The bulk-operations class (moves, copies, Empty Trash inside a caller's write transaction) depends on the whole RealmManager. It reaches back through it for the records, the open database, the blob password and the prepared side files. That ties a narrow unit to the manager's full surface. It also keeps the copy-related types (NoteObjects, DetachedCopyPlanning) defined on the manager. The class should depend only on the pieces it actually uses, and those types should live with the code that produces them. The aim is a class that is easier to reason about and to test without standing up a full manager.

Today RealmBulkOperations holds a RealmManager reference and derives everything else from it. It takes m_realm from manager.realm() and reads notes through m_manager.records(). In copyNotes it asks the manager for blobPassword() and preparedSideFiles(). Its public signatures name RealmManager::NoteObjects and RealmManager::DetachedCopyPlanning, so the header has to include RealmManager.h. That is the coupling I want gone. The class only ever uses the records, the ObjectDatabase, the side-file journal, the password and the optional prepared files.

So the constructor takes exactly those: RealmRecords&, ObjectDatabase&, SideFileJournal&, a const QString& for the blob password, and a PreparedSideFiles* that may be null. RealmRecords can be forward-declared in the header and included only in the source. The return types move to their natural owners. NoteObjects goes to RealmNoteWriter, which already builds them in makeNoteObjects, so that writer now has to define it. DetachedCopyPlanning goes to PreparedSideFiles. The header then includes RealmNoteWriter.h, PreparedSideFiles.h and UncopiedNote.h instead of RealmManager.h. The copy writes also need a RealmNoteWriter. Its constructor is changing to take the same five pieces, so a small private noteWriter() helper builds one from the stored members. That avoids repeating the argument list at each call site.

I could instead pass a narrow interface onto the manager. But that just renames the dependency. Plain references keep the class constructible from whatever owns those objects, and RealmManager::bulkOperations can hand it out. The password is held by const reference, so the manager's string must outlive the operations object. That is fine for a short-lived object inside a transaction, but worth noting in the comment. Holding a copy would hide a stale password if the library were reopened. The prepared pointer may be null, and copyNotes already treats it that way. The detachedCopyPlanning comment now points at SealedFiles, which no longer goes through RealmSideFiles. Callers of copyNotes and the bulkOperations factory need updating, probably in RealmManager and SealedFiles.

A test should build the class from a records object, an open database and a journal, with no manager. It should then check that moveNotes, moveAllNotes and copyNotes produce the same rows as before. copyNotes should be run both with and without prepared files, and it should confirm that side files are sealed with the given password.